The battle headers all sit in one flat directory, which makes the HUD, camera and player-control pieces hard to find. They should be grouped into subdirectories by concern: display, camera and control. The level HUD test file needs to keep compiling after the move.

This test file pulls in "battle/levelhud.h", "battle/cameramanager.h" and "battle/humansteuerung.h" from the flat battle directory. Once those headers move into display, camera and control subdirectories, these paths no longer resolve and the test will not build. So I am pointing the includes at "battle/display/levelhud.h", "battle/camera/cameramanager.h" and "battle/control/humansteuerung.h". "battle/battle_display.h" stays where it is, and so do the engine and platform includes.

I am not adding extra include directories to keep the old short paths working. That would hide the new layout and let the two styles drift apart. The test bodies do not change, because the types and their behaviour stay the same. The other sources and the build files that list these headers probably need the same path updates, and I still need to check them. The test only has to compile and pass as it does now.